Every benchmark file declares its own copy of a do-nothing Prompter, each under a different name: SilentPrompter, QuietPrompter, NoPrompter. The copies are identical except for the answer message() gives. This is repetition. When the Prompter interface changes, each copy has to be fixed by hand. The benchmarks should share one silent prompter. The message answer should be a choice made per benchmark, with OK as the default.

In this benchmark, the FTP/site one, a file-local SilentPrompter is passed to Program in BM_RemoteListingShown_10k and BM_UploadTree_1000. Its message() always returns MsgResult::OK. The dialog methods return empty strings or empty optionals. The editor, publish, imagemap and preview benchmarks each carry the same seven overrides under their own names. The preview one alone answers MsgResult::No. The duplication exists only because no shared helper exists. Any new pure virtual on Prompter would break the build in every file.

I'm putting one class in a shared header, silent_prompter.h, inside a bench namespace so it can't clash with vt names. Its constructor takes the MsgResult to return and defaults to OK. The preview benchmark then writes bench::SilentPrompter prompter{MsgResult::No}, and the rest use the default. I prefer a constructor argument over subclassing per benchmark, because message()'s return value is the only difference between the copies. In this file the change is small: include the header, delete the local class, and qualify both uses. The header's include path has to reach every benchmark target, so the benchmarks' build setup still needs a look. No new test is needed. What matters is that each benchmark builds and gets the same message() answer as before: OK for the default, No for the preview viewer. The dialog methods should keep returning empty.